The VAT, discount and hourly-rate settings are parsed quietly today. If a user types a value that is not a number or is far too large, the price lists still come out, and totals, VAT and discount lines are worked out from whatever value the loose parse happened to produce. A list with prices should be refused in that case, with a message that names the setting and says what is wrong with it. A wrong bill should not be printed without any warning.

Every price list reads these three settings through percentOf or decimalQuantity, which take the setting string and return a double. Nothing in those calls reports a refusal. So a typo in the VAT, discount or hourly-rate field flows straight into taxed() and into the discount and "no labour" branches. Article prices already have a refusal path: readPriceCell classifies a cell, refusePrice records a reason, and refuseListOnPrice blanks the document when prices are printed. The settings should go through the same path. I also want one accessor per setting, billedVatPercent, billedDiscountPercent and billedHourlyRate. That way each call site stops parsing the string itself and cannot drift from the others.

The reader drops blanks, tabs and line feeds and treats "," as the decimal point. It accepts an optional leading sign and at most one point. It rejects text with no digits, and a magnitude past kLargestPrice or one that is not finite counts as too large. An empty setting reads as 0 and is not refused, which matches the old behaviour of an unset discount. Refusal collection has to stop depending on ListState::RefusedPrice and go through a shared note, so that settings and article prices report the same way. In this file, both the VELT wall summary and the per-wall article list switch to the accessors. The label text still prints the raw s.VatPercent and s.DiscountPercent strings. Tests should cover: "19,5" reads as 19.5; " 7 " reads as 7; "1.2.3" and "abc" are refused; a huge value is refused as too large; an empty discount gives no discount line and no refusal.